The address-list copy test in the mail message tests is tied to the exact signatures of the recipient, CC and BCC setters and getters. Any change to those accessors, such as overloads or different const-ness, breaks the build of the test even though the copy behaviour is unchanged. The test should check deep-copy semantics for all three lists without depending on those exact signatures.

At present addressListsCopy builds two arrays of member-function pointers. The Setter type takes a const TmsAddressList reference, and the Getter type is a const method that returns a non-const TmsAddressList pointer. The test indexes these arrays by the fetched list column. Taking the address of a member function only works when exactly one signature matches the typedef. So the test probably fails to compile as soon as an accessor gains an overload or a different return or parameter type. Rewriting the typedefs to follow each signature change would keep the test just as brittle. A plain switch that calls each method directly lets overload resolution and implicit pointer conversions do their normal work.

In the switch, case 0 covers Recipients, case 1 covers CC, and default covers BCC. I store the getter result in a const TmsAddressList pointer right after the set and before the source is renamed and cleared. This also relies on the list the message owns staying at the same address, and checks that it stays intact after the source is mutated. The assertions stay the same: a count of 2, the first name "A", and the second address "b@x". Together they show that a real deep copy happened.